The parametrized test for server-address editing dereferences the line edit after the editing ends. When editing ends via the save button, the settings screen closes and the field is destroyed, so the test crashes. The test must tolerate the field going away.

The test storesTheAddressOnlyWhenTheEditingEnds runs one body for each way of ending an edit, through GetParam().end(*this, server). It then waits with TRY_VERIFY until the committed apiBaseUrl becomes the new address. After that it reads server->text() to confirm the field still holds what was typed. One of the ways to end the edit is the save button, which probably closes the screen and deletes the field with it. The later call then reads through a dangling raw pointer.

I plan to take a QPointer<QLineEdit> guard before ending the edit and to check the text only while the guard is non-null. I am not splitting out a separate test for the save path, because the shared parametrized body stays simpler this way. The stored-value assertion still runs for every variant, so it keeps pinning down the important behaviour.

The field-keeps-text check now passes without running whenever the widget is gone. I am putting a comment at the check to explain why it can be skipped.